The request cards and dashboard pages mislead in several ways. A card looks up its wallet by the name the request came with. So it breaks when that wallet is renamed or deleted, or when two wallets share a name. It also cannot tell a deleted wallet from a daemon it cannot reach. Token mints show as bare addresses. A transfer the network took but never confirmed shows as "Failed", which invites a double payment. A WalletConnect proposal can be decided twice by repeated clicks. The storage warning appears on only one page. Secrets stay on pages that the browser cache can restore.

Today `requestFacts` passes `details.wallet`, the name the request arrived with, to `walletFactValue`. That looks it up in `knownWallets`, which is filled by `learnWallets` from a cache that is never read again. Three things follow. A rename makes the card say "no such wallet now" even though the wallet is still there and would pay. A deletion goes unnoticed once the facts are cached. A failed fetch looks exactly like a missing wallet. The request records the wallet it was pinned to as `wallet_id`, and that id is the right key. I will read wallet facts by id, and read them again (`fresh`) whenever the list is read. I will keep three answers apart: facts, `null` when the daemon's error matches `Wallet ... not found`, and `undefined` when nothing came back. A deleted id goes into `goneWallets`, and its card says approving cannot pay. An unread one shows "network not read" next to the recorded `wallet_address`. A renamed one shows its current name and the name the request came with. A request with no `wallet_id` says its name picks no single wallet. Because cards only redraw when `requestState` changes, that state has to include what the card shows of its wallet, or a rename would never reach a card already drawn.

For the `token`, `input_mint` and `output_mint` facts I want a symbol next to the mint. Those symbols come from the pinned wallet's `/tokens` listing, and the wrapped SOL mint is named directly. I only fetch listings for requests that carry a mint other than 'SOL'. The listing is cached per wallet for the life of the page, which is probably enough since symbols rarely change. `learnRequestFacts` runs both readings together, and both the first draw and `reconcileRequests` call it.

The "may have landed" outcome matters most for money. An outcome with no success, a signature, and an error saying it may have landed is neither done nor failed. It gets its own badge, failure line, approval toast (a warning, not an error), and outcome text that tells the human to look the signature up before retrying. Because each reading of the requests has the daemon ask the chain again, I schedule one refresh 5000 ms out while any such outcome is listed. Only one timer runs at a time, so several reads cannot stack up timers. The SSE handler that reloads balances after funds move must treat such an outcome as possibly moved, too.

WalletConnect approve and reject currently post and then refresh without waiting, so a second click can send a second decision. I will hold the decision the same way request decisions are held, probably through the existing `holdDecision` and `decisionsInFlight`. On success the hold is kept until the refreshed list no longer holds the proposal. That only works if `fetchWc` awaits its render and `refreshWc` returns a promise, so both change.

The storage notice is drawn only inside the daemon status card. I will move it under each page's `main h1`, read from `/api/status` on `DOMContentLoaded` and whenever the stream reopens, and remove it when the notice clears. Secrets need the same page-wide treatment. On `pagehide` and `pageshow`, every password input and every element marked `data-secret` is emptied. The wallet and key pages must mark their export result and token, and they do. I also add helpers that find other wallets carrying a name and warn that agents naming it will be refused as ambiguous. The rename form elsewhere will use them.

Tests should cover the following. A request whose wallet is renamed shows the new name and the rename note. A deleted wallet flips the card to the gone state without a reload. An unreachable daemon shows "network not read" and not "deleted". A may-have-landed outcome gets the unsure badge and triggers a recheck, while a plain failure does neither. A double click on a proposal sends one post. Secrets are empty after a back-forward navigation.